The header comment on where add_members is defined gives a stale reason and a loose account. It blames the shared precompiled header, but the real cost is that class_spec<V> takes add_members' address, so every file converting a V would recompile the member list. It also says "nearly all" classes share the family list and implies one instantiation mechanism. The comment should give the real reason, the actual counts, and how each family instantiates its definition.

The comment explains why add_members is never defined in a header and lists two placements: per class in its own .cpp, or once per family where the family's classes share one .cpp file. The stated reason is the shared precompiled header. The real reason is that class_spec<V> in type_object.hpp takes add_members' address. A definition visible in a header would therefore be instantiated, with its whole member list, in every file that converts a V. The family case says "nearly all" classes take the one list and that the file explicitly instantiates the base for them. That does not match the intents, which I expect to handle through a holder that takes each intent's add_members address rather than explicit instantiations.

I am rewriting the comment rather than changing code, since the layout is already what I want. I will give concrete counts: six of the seven intents and four of the six sequencer records take the family list. I will also name the two mechanisms: explicit instantiation of the base for each sequencer record, and the address-taking holder for the intents. Before writing this down, I still need to confirm those counts and the holder against the intents' and sequencer records' .cpp files. The sentence about classes with their own members redeclaring add_members stays as it is. No test applies. A build is enough to confirm nothing else moved.